When the Help command cannot open HALMULTI.pdf, the user only sees "Can't start Help!". That message does not say whether the PDF is missing or just has no program to open it. Help failures should say which of the two happened, so users can fix it themselves.

Today `Help2Click` builds the document name, asks `hal::HelpDocumentDir` for a folder based on `ComData->StartDir`, and passes folder and name to `hal::OpenWithDesktop` with one fixed message. Every failure ends in the same "Can't start Help!" text. I plan to route this through a shared `hal::OpenHelpDocument` that takes the start dir, the file name and three texts. Those are the general failure, a "%1 was looked for in these folders:" text and a "%1 was found, but no program could open it." text. The helper can then report the folders it searched or say the file was found but not opened. The monitor form makes the same change using `UiTextOf` strings. Here I keep plain literals, and that needs a look if this tool should share those texts.

With the lookup moved into the helper, this file probably no longer needs `ShippedFiles.h`. I should confirm nothing else in it uses that header before dropping it. A test should cover three cases: a missing PDF gives the folder-list message with %1 replaced by the file name, a present PDF with no handler gives the second text, and nothing happens when `ComData` is null.